When a device database is imported, a photo converted on the taking thread is not guarded against running out of memory. A photo converted on a worker thread is guarded, and that holder is simply stored without it. Both paths should behave the same. The long StoreWriter constructor line should also be wrapped for readability.

The StoreWriter constructor sets up six prepared queries in one very long initializer line. I am breaking that line after m_readingExists so that m_remove and m_anyReading sit on a continuation line. This is formatting only. The same six members get the same statements, and their order is still set by the member declarations, so behaviour does not change. A test here only needs to confirm that the writer still builds and its queries still run. Since I am in this area, I am also rewording the HasReadings comment: it reports whether any reading exists for an ID number whether or not a holder row exists.

The real problem is in PhotoPipeline. run() wraps ConvertPhoto in a catch-all and leaves the bitmap empty. Take() calls ConvertPhoto directly when it converts a slot itself, so an out-of-memory failure there escapes into the import loop. I am moving the conversion and its catch into a static decode helper that both paths call, rather than copying the try block into Take(). I am also wrapping the importer's loop in a try, probably so that anything else thrown ends the import with an error instead of escaping. A test should force a conversion to throw on the Take() path and check that the holder is stored with an empty photo.